The test helper that launches the daemon binary keeps standard output and standard error on separate pipes and reads them one after the other. A child that writes a lot to standard error can fill that pipe and stall while the helper still waits for output to end. Callers that want everything also lose the order in which the two streams were written. I want every launch to capture both streams together, in the order they were written, as one text.

Right now `launch` opens two pipes, `out` and `err`, and points descriptor 2 at `err[1]` unless `with_errors` is set. After forking it drains `out[0]` to end of file with `read_all` and only then drains `err[0]`. The comment there admits this relies on standard error staying small. If the child fills the error pipe before it closes its output, it blocks on the write, and the parent blocks reading output that never ends. Separate pipes also lose interleaving. The store tests glue `output + errors` back together, which puts every error line after all output regardless of when it was printed.

Polling both descriptors or reading them from two threads would fix the stall, but nobody needs the streams apart. One test already asks for `with_errors`, and the store helper merges the two anyway. So I drop the `err` pipe altogether and duplicate `out[1]` onto both 1 and 2 in the child. The `with_errors` option and the `errors` field go away, and the comment on `output` says it holds both streams. With one pipe left, `read_all` is used once, so I read inline into `result.output` and close `out[0]`. The input pipe and the closing of leftover descriptors in the child stay as they are, just without `err`.

The callers follow. The broken-files test passes `{}` where it passed `with_errors = true`, and the store helper returns `result.output` alone. Other users of `errors` probably exist and need a look so the build holds. The tests to rely on are the existing ones that compare exact output. They should still pass, with any error text now appearing in the position where it was written.